If the host's automation callback throws while a factory program loads, the controller stays marked as mid-program-change, so later parameter edits never reconfigure the engine. The last process level is also a plain field that other threads may read. Both need fixing.

Today `setProgram` sets `inProgramChange_` before the loop that calls `setParameter` and `host_.automate` for every parameter, and clears it only after the loop. If `automate` throws, the flag stays true, and the controller behaves as if a load is still under way. I'll wrap the loop in a small scope guard that sets the flag on entry and clears it in its destructor. That is cleaner than a try/catch that rethrows. The `configureEngine` call for inactive controllers is not reached on a throw, which is fine, because the load did not finish.

`lastProcessLevel_` carries an "audio thread only" comment, but `configureOversampling` reads it, and that probably runs off the audio thread too. So I'm making it a relaxed `std::atomic<std::int32_t>`, like its sibling fields, and routing reads through `lastProcessLevel()`. `processLevel` loads the value once into `previous` and then stores the new level. The test should use a host that throws on one index, and check that `setProgram` throws, that `inProgramChange()` is false afterwards, and that a suspended `setParameter(Dither)` configures the engine again.